On the tackle shop's lure page, a family's top lure, with nothing left to buy, still gets the same hint as the lower levels, and that hint is meant for a lure that can still be upgraded. It should instead say that this is the best lure of its family, so the player is not pointed toward a purchase that doesn't exist.

In GSTackle::RenderLurePage, the else branch already knows when the level is the top one. For the price it checks level < 3 and shows FamilyLure(family, level + 1).price, or 0 when there is no next lure. The hint next to it ignores that check and always calls game->GetString(592). So at level 3 the price shows zero while the text still reads as if there were a next step. The fix is to use the same level < 3 test on the hint: keep 592 below the top, and at the top use the string that says "This is the best lure of this family."

That string id is 597. A bare number is unclear to a reader, so I'll give it a named constant next to the other ids at the top of the file, with its text in a comment. I'll leave the 592 call as it is. The ids could be hidden behind a helper, but that adds more than this needs. The condition has to stay identical to the price's. If it didn't, the price and the text could disagree. Nothing else in this function changes. The hint is still drawn through DrawPage at the same place.

A test should open a family at level 3 and check that the hint is string 597 and the price is zero. It should also check that a lower level still shows 592 and the next lure's price.